Reading a folder on a damaged or unformatted FAT volume can run on without end. In unformat mode a folder continues through every following cluster, so one walk can list huge numbers of junk records. A single folder walk should stop once it has read as many records as a real folder can hold.

Today GetNextRecord advances Pos.Index and follows the folder's sectors until it reaches the end or hits a link that TRecordPos's Seen and Links already caught. Nothing limits how many records one walk returns. In unformat mode, where the folder's chain is not trusted, a walk from a subfolder goes on through the data area. If every record there looks like a file, ReadEntries fills Entries with everything that follows. Pos.Index is a uint16_t and can't serve as a total count, so I am adding a uint32_t Records counter to TRecordPos that starts at zero. GetNextRecord will increase it on each record it returns and refuse once it reaches kMaxFolderRecords (65536), which I take as the most a FAT folder can hold. Checking before the read, as the early-return guard does for Usable, means exactly 65536 records come back.

The test fills every cluster of a FAT16 image with file-like records, mounts it so FatMode is fmUnformat, and expects a subfolder to read exactly 65536 entries.